The number of stored key pairs is read from the settings file as a plain integer and trusted. If the file is damaged or hand-edited so that this count is negative or absurdly large, loading or reloading the keys goes wrong or fails with a message that does not point at the real problem. Such a count should be refused and reported as a damaged settings file, with advice on what to do.

Right now KeyStore reads kNrKeys with ReadInteger in three places: LoadKeyList, StoreDemoPairs (inside AllOrNothing, where only stored > 0 leads to LoadAllPairs) and ReloadPairs, which hands the value straight to LoadAllPairs. Nothing checks that the value is a sensible count. A negative value passes unchecked in LoadKeyList and ReloadPairs. A huge one would probably send LoadAllPairs after entries that do not exist, so the user sees a later read failure naming some other value, not the bad count. The set counts in the ASCII settings (SetCount) have the same weakness.

I'd rather not clamp or check in each caller. Clamping would hide damage, and every count site would need its own guard. Instead all three kNrKeys reads, and SetCount, go through one store-level count read that keeps the default when the value is absent and probably rejects an out-of-range value as damage. That fits the store's error messages, which now carry a cause line naming the settings file and telling the user to restore it or move it away. The keyIndex bounding in ReloadPairs stays as it is. Tests should check that a missing count still yields the default, that a valid count loads the pairs, and that a negative count fails with a damage message that names the count value.